Free-format MP3 files, such as those written by `lame --freeformat`, carry no bit rate in their frame headers, and today they will not play. The framework's default MP3 decoder refuses them with "no valid frames found". Such tracks should play to their end like any other MP3 whenever the system has a decoder able to read them.

Right now the graph builds playbin and accepts whichever MP3 decoder the framework ranks first. That is libav's decoder, and it rejects free-format streams, so rendering fails and the player moves on as if the file were broken. libmpg123's decoder, mpg123audiodec, handles these streams, but it ranks lower and never gets picked. Changing element ranks for the whole process would affect every file, so I'll make the choice per render. The header gets a setter that flags the next file as free-format. When it is set, playbin's deep-element-added hook attaches an autoplug-select handler to each decodebin, and that handler skips every audio decoder except mpg123audiodec. The player decides whether to set the flag from ReadMpegInfo's FreeFrameLength.

If mpg123 is not installed, the normal choice should stay in place. A static query reports whether the decoder is installed, which also lets the test skip cleanly on machines without it. The test should encode a tone with --freeformat at 320 kbit/s and check that it plays, that the elapsed time passes 00:01 and 00:02, and that playback then advances to the next entry.